Loading and saving large text files copies the whole text several times over. Every line is read into its own string, the joined text is built up again, and decoding and encoding copy buffers that the caller no longer needs. For files with many thousands of lines this wastes memory and time. The text that is loaded and saved must stay exactly as it is today. Only the needless copies should go, and the tests must keep checking the same behaviour.

Today ReadTextLines hands back a vector of owned strings, one per line, and JoinLines takes such a vector by value. The other interfaces change with them. ReadTextLines now returns string_views into the input bytes, which must outlive them. JoinLines takes a const reference to a vector of views. Decode, Encode and FileText take their strings by value, so the buffer can be moved through or edited in place. The line-splitting rules do not change: CR LF and a lone CR end a line, a lone LF stays inside it, and ReadOver is asked once right after the limit line.

The tests in this file still compare against a vector of std::string through the Lines alias. I could rewrite every expectation as views. Instead I am adding a small helper, Read, in an anonymous namespace. It calls ReadTextLines and copies the views into Lines. Then the existing case tables and the EXPECT_EQ comparisons stay as they are. The copy happens while the input bytes are still alive: c.bytes is a literal, and the bytes string lives for the whole loop body. That matters because the views point into it. In the JoinLines test I build a temporary vector of views over the owned lines and pass that in.

The tests should keep pinning down the line-split cases, the single ReadOver question at the ten-thousandth line, and the fact that JoinLines gives the plain join for every size. Next to this, IsNormalised is tested against NormaliseLineBreaks on awkward CR/LF combinations. That test probably guards a fast path that skips normalising.